When another user deletes a model while its levels are open in the editor, saving a level is refused with the message "Модели с ключом 2 нет в базе данных (её удалили): уровень не сохранён". An analyst never sees model keys. The model window lists models by name, so the key means nothing to them, and the message does not say what to do next. The refusal should name the model as the model list shows it, adding the key only where two models share that name. It should say the model is gone from the store and tell the analyst that «Обновить» in the «Модели» window shows the models actually saved.

Today qryEditLevelBeforePost in TdmStructure fills the level's model from LevelModelID when that field is empty. It then asks modelStored whether the model still exists, and if it does not, it throws an EngineError built from the bare integer key. The check itself is right, since the level must not be stored. Only the wording is unhelpful: it names the model by a key the user never sees and offers no way forward.

I plan to add a const helper, modelName(int), that walks tblModel, the same dataset the model list is built from. It returns the genitive phrase «Модели «NAME»». Because names can repeat, it counts how often the found name appears and appends "(ключ N)" when it appears more than once. If tblModel lacks the MODID or MODNAME field, or has no row for the key, it falls back to «Модели с ключом N». Reading tblModel matters here: the model was deleted in the store, but tblModel has probably not been refreshed, so its old row still carries the name. I read the name from the dataset instead of querying the store, because the store no longer has the row. The message then becomes "%1 больше нет в хранилище (её удалили): уровень не сохранён. «Обновить» в окне «Модели» покажет сохранённые модели". The declaration goes into the header.

The existing test compares the full text for an unnamed model, so it has to change to the new key-only wording. A new data-driven test should open tblModel with model 1 named either "m1" or "m2" and model 2 named "m2". It then deletes model 2 behind the editor's back and saves. The message must start with «Модели «m2»» in the first case and «Модели «m2» (ключ 2)» in the second, and no level may be stored.